VornA windows show no program icon, and the desktop cannot tie the running program to its desktop entry, so the task bar and Wayland give it a generic look. Every window should carry the program's icon, including when the program runs uninstalled and the icon theme has no icon for it.

Right now RunVornA and RunScreenshots build the QApplication and set the application name. No desktop file name and no window icon are set, so each window falls back to the platform's default icon. Wayland in particular uses the desktop file name to match a window to its entry. I'll add one shared helper and call it in both entry points, right after setApplicationName. It sets the desktop file name to org.vornanalysis.VornA and sets the application window icon from the theme under that same id. The fallback is the bundled :/icons/app.svg, so builds that are not installed still get an icon. Setting the icon once at application level is better than setting it per window, because every new window picks it up with no extra code.

The test runs uninstalled, so it exercises the fallback path. It should check that desktopFileName equals the id. It should check that QApplication::windowIcon is not null and actually renders a 32×32 pixmap, which catches a resource that is missing or not compiled in. It should also check that a freshly made QWidget inherits the icon. I'll still need to confirm that app.svg is registered in the resource file and that the SVG image plugin is present.